The end-to-end check that a batch run through the job engine finishes on its progress sheet's result page lives with the engine tests today. That check drives the sheet's widgets: the done label, the error list rows, the hidden "no error" text, the auto-close timer and the OK button. It belongs with the other progress-sheet view tests. The engine suite should not need to pull in sheet and widget headers. Move the scenario so the sheet view tests own it, and keep its assertions and its coverage of a failing item exactly as they are.

The engine test suite currently holds theSheetShowsTheResult. It sets QUILLOW_HDIUTIL_SCENARIO so that the "Bad" folder fails with code 5 and "Input/output error". It starts a NewImageTab batch with a factory that builds a progress sheet view on an owner widget, waits for the engine to go idle, and then inspects the sheet. Because of this, the engine tests include ProgSheetView, wind_ProgSheet, LocalizedControls, vqStripeListBox, QLabel and QTimer. None of those have anything else to do with the engine. What the test mostly asserts is sheet behaviour, so I want it in the sheet view test file next to the other wind_ProgSheet tests.

The engine suite gives this test its setup: plugin entrypoints, settings records, an engine instance, and the folder and text helpers. The sheet view test file probably has no such fixture, so the moved test has to build these itself. It calls InitPluginEntrypoints and reports any missing entry through QVERIFY2, then calls LoadSettingsRecords. It creates a JobEngine in a unique_ptr. It gets a local folder lambda that makes "batch/<name>" through env->makeDir, writes an f.txt file there, and returns a FolderItem. It gets a text lambda that reads from the "Global" localization section. The file then needs JobEngine.h and PluginBinding.h. Whether those local helpers should later become a shared fixture is worth a look, but I keep them local for now so the move stays small.

One edge case: the original set the scenario environment variable and never cleared it. In the engine suite, other tests probably set their own scenario. In the sheet view file it would leak into later tests, so I add a qScopeGuard that unsets QUILLOW_HDIUTIL_SCENARIO on exit, even when a check fails partway through. That needs QScopeGuard. The engine file gets its now-unused includes trimmed.

The assertions stay exactly as they were. The sheet reaches page 1. sttx_ProcNum shows String.Done. The error list has one row, with "Bad" in the first column and a second column ending in "5  Input/output error". sttx_NoError is hidden. The auto-close timer is not running, because a failure holds the sheet open. ErrorLists::count() is zero because the result page took the errors. Clicking pbtn_OK destroys the sheet. That last step also checks that the QPointer clears.